Error dialogs currently show input and file errors in a single fixed language, whatever language the user has chosen. Someone working in English still gets the raw message text. Error messages should appear in the user's selected language, in every window, so the interface reads consistently.

Today every catch of InputError in the UI, including the picture save and the restart in this output window, builds the warning with fromMessage(e.what()). fromMessage only decodes the bytes, trying UTF-8 first and falling back to CP1252. The text is whatever the exception stored, so the message ignores language_. InputError probably has a render(Language) that can produce localized text. I'll add one helper in UiText, errorMessage(const std::exception&, Language). It dynamic_casts to InputError and renders it in that language. Any other exception falls back to what().

Taking std::exception instead of only InputError lets TGenerator::showError use the same helper. Every call site that uses fromMessage(e.what()) has to switch, in each window and in the main form. Some windows use language_ and others use state_.language. A test should pin down that an InputError renders differently for German and English, and that a plain std::exception still shows its what() text.